When a thumbnail can't be had, callers are never told. This happens when the download fails, returns nothing, or returns something that isn't an image. It also happens when the address isn't a web address at all. Views asking for a thumbnail keep waiting, for example showing a placeholder or spinner forever. Callers need to learn that no thumbnail will come, both by being notified on the main thread and by asking the controller directly from any thread.

Today `downloadOperationDidFinish` returns silently in several cases: a non-OK response, an empty body, an empty cache filename, and an image that decodes to null. Only a saved image posts `CBThumbnailDownloadedNotification`. Failures are never retried, so an observer waiting on that notification waits forever. There is also no way to ask after the fact whether a URL is a dead end. I'll keep a set of unavailable URL strings, keyed by `absoluteString` like `m_checkedURLs` and guarded by the same `m_mutex`. A private helper will record a URL in that set and post a new unavailable notification on the main thread, with the same object and userInfo shape as the downloaded one. A public query will report a URL as unavailable if it is empty, is not a web URL, or is in the set. Non-web URLs are never fetched, so answering them directly is simpler than recording them.

Cancelled downloads and shutdown must not count as failures. I'll split the early return: a missing download, shutdown, or cancellation still bails quietly, while a non-OK response notes the URL as unavailable. The decode failure happens inside the block operation on the queue, so the helper must lock the mutex and must also skip posting during shutdown. The existing test should check that local, ftp and data URLs are unavailable straight away, and that a web URL is not unavailable before its answer. It should also check that a missing image and a non-image page each produce one notification, after which both are reported unavailable.